aumi-mkguide ends with bare numbers: 2 for bad usage, 1 when the guide cannot be built, 0 on success. These should come from the shared table of exit statuses used across the tools, so the documented meanings stay consistent and cannot drift apart.

Today main in aumi-mkguide returns literal integers. It returns 2 when argc is not 4, 1 when a BuildError is caught, and 0 otherwise. aumi-eval and aumi-init are being moved onto the shared ExitStatus enum. That enum gets kFailed (1) and kProblemsFound (1) beside kOk and kUsage. The guide builder should follow the same scheme. I map 2 to ExitStatus::kUsage, the BuildError path to kFailed and success to kOk, and convert each with aumi::code where main returns.

I keep main returning int and call code at each return, with using-declarations local to main, rather than retyping main or scattering casts. This needs the core/exit_status.h include. kUsage's value is not in the lines I am touching, so I should check it is still 2. kFailed is 1 and kOk is probably 0. If so, the observable statuses do not change.

A test should pin these down: a wrong argument count exits 2, an unreadable input exits 1, and a good build exits 0.